The analysis CSV export now ends with an empty line and then the change trail's head. The test helper that collects each record's last field (its observation) takes that trailing line for one more record. It should read only the records between the heading and the empty line, so the observation checks stay correct.

Right now `RenglonesCsv` reads the whole file, splits it on "\r\n" with `Qt::SkipEmptyParts`, drops the heading, and keeps the part after the last ';' of every remaining line. Skipping empty parts hides the new blank separator line. But the trail-head line that follows it ("Registro de cambios: fila …") then counts as a record, and its text, or whatever comes after a ';' in it, turns up as a spurious observation. Filtering that line by its wording would tie the helper to the message text and to the locale's quoting, since the head is quoted where the group separator is the field separator.

Instead I take only what comes before the first "\r\n\r\n" and split that on "\r\n", with empty parts kept. The file always holds the empty line now, so the records section ends without a trailing CRLF, and no empty element is left over. Multi-line observations use a bare "\n" inside quotes, so they are not split. A test using this helper should still yield exactly one observation per record, with nothing from the trail head.